Under LV2, the instrument's step sequencer stops following the host transport once playback starts. LV2 hosts send a time:Position only when the transport changes, such as a single report at the start, and then let the position advance as predicted with no further reports. The sequencer needs to keep playing its sixteenths on the host's grid after that one report. The small lilv test host should check this too, not only that MIDI notes sound. It also should not leave factory presets behind in the real home folder of the user running it.

The lilv test host is a single long main. It maps URIDs, loads the bundle, instantiates the plug-in once, connects audio, control and atom ports, plays a short MIDI pattern for about two seconds and checks that the peak lies between 0.01 and 4.0 and that every sample is finite. Nothing in it touches the transport. A sequencer that goes silent after the first time:Position passes this host without complaint, and that matches what LV2 hosts actually do: they report the position once and after that only when it changes.

The processor fix lives in other files. Under wrapperType_LV2, a continuing play head takes the host's last report and carries it forward block by block. This file needs a test that shows the fix works. I want a second scenario on a fresh instance. I run a few blocks with the transport stopped, then send one time:Position object in the first block of playback: frame 0, speed 1, bar 0, beat 0.0, beatUnit 4, beatsPerBar 4, 120 BPM. After that I send empty sequences. At 48 kHz and 120 BPM a sixteenth is 6000 samples, so two seconds should give RATE*seconds/6000 audible steps, each within two 32-sample frames of k*6000 after the start. I detect onsets by frame energy. A frame counts as an onset when its energy is above 1e-6 and more than eight times the previous frame's, it comes after the start, and it is more than half a step after the last onset. I start stopped because an instance whose very first block is already playing stays switched out.

Two scenarios on separate instances mean the port wiring has to be reused. I'll pull it into openHost and closeHost around a small Host struct, and keep the MIDI test as playNotes. openHost has to return a status instead of calling return from the middle of main, so the cleanup code still runs. The sequence, chunk and MIDI URIDs become file-scope statics so the helpers can reach them. While I'm in there, a second atom input or a ninth atom output now gets a null connection and its buffer is freed. The old code leaked those buffers or overwrote the input pointer. I'm writing the Position object with lv2_atom_forge straight into the input buffer. For that block I skip clearInput and only prepare the outputs, because the forge writes its own sequence header.

The instrument installs factory presets below HOME. A test run must not write those into the developer's home. Before lilv loads anything I create a private folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. At the end I remove the folder with nftw using FTW_DEPTH|FTW_PHYS, which is why I need _XOPEN_SOURCE 700 and the ftw.h and unistd.h includes. I'll also free the mapped URI strings at exit. From the plug-in lookup on, every failure path now sets status and falls through to this cleanup instead of returning early.

Edge cases matter for this check. Onsets are capped at 64 so the array cannot overflow. The check requires exactly the expected count, so a sequencer that plays extra steps or drops steps fails either way. A non-finite sample fails right away and reports its position. If the sound's attack is quieter than the eight-times threshold, the detector could miss steps. The default pattern probably sounds on every sixteenth, but I should confirm that against the sequencer's default pattern before I trust an exact count.

What the test pins down: with a single transport report, the sequencer keeps playing on the host's grid for the full two seconds, and notes still sound and stay finite.